The port table reverses the window's naming. The row number, which is the profile's Com_n section, comes out as "port", and the shown COM number comes out as "com". The window calls these Com and Port. Scripts and readers reading the JSON get the two mixed up. The keys should match the window's column headings.

The driver's PortTable writes each row as "port=<row index>" followed by "com=<text of the IDC_PORT control>". This client turns any key listed in kNumberKeys into a JSON number, and "port" is in that list. So today "port" holds the numeric row and "com" holds the shown text. That is backwards from the window, where Com is the row (section Com_n) and Port is its COM number.

I am swapping the key names at the source in the driver rather than relabelling them in the client, so every consumer sees the window's terms. On this side, "com" replaces "port" in kNumberKeys because the row index is what stays numeric. "port" is now the shown control text and remains a string. In PortText I swap the two Field lookups so the first column is still the row and the second is the shown port, keeping the text layout unchanged.

The test should check that ports[0]["com"] is the number 1 and that ports[0]["port"] is the string "1". The type difference is what proves each key maps to the right value. Any other readers of "port" or "com" in these records probably need a look too.